When a table can't be read because the Access database is damaged, the whole run fails. It should instead leave that table out, say why in every script, and keep its foreign keys and grants out too. Separately, MySQL 8.0 and MariaDB reject a foreign key action on a column that a CHECK constraint or a generated column reads, so the script must not emit that action.

Today TablasRelacionadas only knows Seleccionadas, Listadas and DeSistema. So a selected table that damage keeps out of the run still looks "elegida", and the relationship writer would emit foreign keys pointing at it. I'm giving the struct a set of tables left out for damage. The driver fills it when it skips a table, and the relationship code puts that check first, ahead of Seleccionadas, so an omitted table gets its own reason rather than counting as chosen. Building a second list would be an alternative, but keeping the set in the same struct the relationship writer already reads needs the fewest new connections.

For the MySQL/MariaDB rule, the relationship writer needs to know which child columns something reads. Only the script side knows that: the CHECKs EscriboReglas writes and the generated columns. So I'm declaring LectoresDeCampos here, which returns one reason string per field, empty when nothing reads it. The writer then keeps the constraint and drops only the action, with a note. Tests should cover three things. An omitted table's foreign keys must carry the omission reason. An action on a CHECK-read column must be dropped for MySQL 8.0 but kept on engines that allow it. A column read by a generated column must name that column in the note.